When I press Search on the device-add page and the command is refused (for example, when no logic module is loaded), nothing happens until the timer runs out, and then an empty list appears. The failure should be reported right away, and the search button should stay usable.

Right now slot_Onsearch clears the search list and the table, posts NTF_CFG_LAN_SEARCH through CMainWindowOps::Instance(), and ignores what PostCommand returns. It then starts the single-shot m_pSearchTimer. A notification has no reply that could carry a failure, so a refused post gives the user nothing until the timeout, and then an empty result. PostCommand does return a status, and for a notification it is -1 when no logic module is present or the bus queue is full. That return value is what I need to check.

I'll set m_nEditMode to ModeSearched before posting, not after as today. Then, if the window is missing or PostCommand returns non-zero, I show the existing "Tip.Search device error!" warning under "Dev.Dev manage" through halvex3::WarnKeys and return before the timer is created or started. The user sees the failure immediately. I still need to confirm the button is re-enabled on that path rather than greyed out. A test should delete the logic module, click search, and check three things: the warning's title and text, that the button is enabled, and that no search timer is active.